The segmentation window's dialogs for loading images and for loading an ROI bitmap do not behave like the program's other open dialogs. They open wherever the platform default puts them, not in the folder r62 normally uses. They should start in the same place as the rest, so users don't have to browse there again.

Both Images1Click and ROI2Click fill in a platform::FileDialogRequest and pass it straight to platform::showFileDialog. Neither sets an initial directory, so each dialog probably opens in the platform's default location. The main window's ann_testClick is moving to the shared showR62FileDialog wrapper and drops its own initialDirectory = inputFolder_. That suggests the wrapper supplies the starting folder centrally, though I still need to check exactly what it picks. I could copy the inputFolder_ assignment into each segmentation handler instead. That would leave the folder choice scattered across windows and would drift again, so routing both calls through the wrapper is the better fix.

Nothing else in the handlers changes. The filter, multiSelect and mustExist settings stay as they are. A cancelled dialog still returns early. An empty answer.paths still falls back to answer.path, and the ROI size check against stack_ is untouched. A test should check that both segmentation dialogs open in the same folder the main window's network-open dialog uses. It should also check that multi-select image loading still returns every chosen file.